When the screen can already be read (for example on X11, where every client may read it), the onboarding window still shows step 1, the screen-permission step, already ticked green, followed by step 2 for the shortcuts. Nothing is being asked for, so the permission step only adds clutter and leaves the user looking at a "2" with no real first step. The onboarding should show the permission step only while permission is still missing. When it is hidden, the shortcuts step should read as step 1 and leave no stray gap.

Right now `build()` assembles step 1 from `u->badge` and `body1`, which holds the status row, actions, relaunch button and restart note. It puts that step straight into the main column, followed by a fixed 12-pixel spacing and then step 2. Step 2's badge is a local label with a "2.circle.fill" pixmap painted once at build time. `update_status` only switches `u->badge` and the status icon between the green check and the waiting state. Nothing can hide the first step, and nothing can renumber the second. That is why a granted screen still shows a finished step 1 and a step 2.

My approach is to wrap step 1 in its own `permission_step` container on `Ui`. The 12-pixel gap goes inside that wrapper, so hiding it also removes the spacing and the shortcuts step moves up cleanly. I could instead keep the spacer in the main layout and toggle a separate spacer item, but tying the gap to the widget is simpler and can't drift out of sync. Step 2's badge becomes `shortcuts_badge` on `Ui` so its number can change later. Painting it moves from `build()` into `update_status`, which then picks "1.circle.fill" or "2.circle.fill" depending on `granted`. The comment about the numbered disc's colour order moves next to the `accent` palette that now does the painting. `update_status` calls `setVisible(!granted)` on the wrapper, so the step appears or disappears whenever the state changes.

One edge case is permission arriving while polling. The step then disappears and the shortcuts badge becomes 1. The restart flow still lives inside the wrapper, and with the step hidden it isn't visible anyway. The badge now starts with no pixmap until `update_status` runs. I need to check that every path calls `update_status` right after `build()` before the window is shown. The header needs the two new pointers, each with a short comment explaining why it exists.

Tests should pin down both states. On a first launch that is already granted, `permission_step` is not shown. When the screen is still waiting ("Esperando el permiso…"), it is shown. A check on the badge number would also help.